When an import prints a plug-in message for a file, the user sees only the message. They cannot tell why the file drew it. The tool can often work out a reason by looking at the file again. We want that reason beside each message on screen and in the JSON and CSV summaries, so users can act on warnings without guessing.

Today an ImportedFile holds `messages`, and CImportSummary::CloseFile adds its counts and outcome to the totals and hands it to the format's EndFile. Nothing there can carry a reason for a message. The receiver collects messages and only works out their reasons once the file has ended, so I need a way to pass a list in while the file is still open. I add a `SetReasons` method that stores the list only if `m_fileOpen` is set. I also add `AnyReason`, so the formats can leave reasons out entirely when nothing was found, instead of every format checking the entries itself.

The awkward case is a file whose reasons never got set, such as one that drew no messages. The JSON and CSV writers index `reasons` by message position. So in CloseFile I resize `reasons` to the number of messages before EndFile, and missing entries become empty strings. Tests should check that a file without reasons still writes cleanly. They should also check that a list of the wrong length gets padded or cut to match `messages`, and that `AnyReason` is false when every entry is empty.